When a saved state is reloaded, our integer reading disagrees with how the framework reads the same text. An index written "+5" comes back as 0 instead of 5. Integer reads need to match the framework so restored node indices and selections equal what was saved.

Right now `readInt` skips leading whitespace with `findEndOfWhitespace` and accepts only a minus sign. After that it collects digits through `isDigit` and stops if the value passes the int limit for that sign. A leading plus stops it right away, so "+5" reads as 0. The framework reads an int with the C library's atoi, which skips blanks, accepts either sign and then reads digits. My helper should follow those same rules. To do that I will walk the raw UTF-8 text. I will skip only space and the '\t'..'\r' range, accept either '-' or '+', and count only ASCII '0'..'9' as digits. That keeps juce's wider whitespace and digit classes from taking in characters atoi would not. The existing limit check based on `negative` stays as it is, since atoi's result is undefined beyond the int range.

The header comment should say "an optional sign, as the framework reads it". The state-restore test should expect "+5" to give node 5. I will change the " 5x" node to " 6x" so it does not clash with node 5, and the active nodes become 5, 6, 7, 9.